The chain now runs its scenarios on several threads. They write progress lines to the console, and while they start programs they flush it. All of this goes through the stop-aware stream buffer behind std::cout and std::cerr, which is not safe to share. Lines can come out torn, merged, lost or doubled. The buffer should accept writes and flushes from many threads at once, as the standard streams do, and each line should still leave whole.

StopAwareOutput keeps a string held_ and an int failure_ with no guard. overflow, xsputn and sync all read and change held_, then call Write or Flush. If two threads do this together, they race on the string. One thread can append while another flushes, so a line may be sent twice, cut in half, or dropped. failure_ is read through Failure() and written by whichever call fails, so it is raced on too. I am adding one std::mutex over the buffer and the writes. It is taken once in each of overflow, xsputn, sync and the destructor. Flush, Hold and Write stay lock-free helpers, so nothing locks twice. failure_ becomes std::atomic<int> so Failure() can read it without the lock. The promise is per call: each `<<` or flush finishes before the next begins. That means a caller who builds a line from several `<<` pieces can still see it interleaved with other threads.

So the callers in chain_run have to change. The progress callback joins its text and "\n" into one string and no longer uses std::endl. The dialog messages on std::cerr are built into one string the same way. A test should run several threads writing whole lines to one line-buffered buffer over a SOCK_SEQPACKET socket, with another thread flushing the whole time. It should then check that every line arrives in a record of its own, none lost or doubled.